Today a queued absolute level frame is always replaced by a newer one for the same heads, even when the line is taking frames as fast as they come. The replacement should happen only while the writer is actually waiting on a line that holds back. Otherwise an operator's intermediate levels are lost for no reason.

Right now WriteQueue::put folds every absolute level into an earlier queued frame that sets the same thing, whatever the line is doing. The writer thread loops on nextFrame and writeUntilWoken without telling the queue whether the device held anything back. So a frame that would have gone out a moment later still loses its place. I want the queue to know it is backlogged. The writer sets that flag from a callback that writeUntilWoken calls when the device holds back. nextFrame passes along whether the last write waited. The flag drops to false once the queue runs empty, and clear() resets it as well. I prefer this to a count or size threshold because only the line holding back is a real sign of backlog. All flag changes happen under m_writeLock.

Tests can no longer assume replacement once output is held. The test should first write a select frame, then wait until the new LineIsBacklogged query turns true, and only then check that newer levels take over the queued ones. The select frame also goes at the head of what is expected to go out.